When `fold_characters` runs with `skip_two_byte` off, it decodes and looks up every Latin letter in U+00C0..U+027F. Vietnamese text is full of these (à, ê, đ, ơ, ư…). That is needless work on the common path. The output must stay exactly the same.

Today `fold_characters` skips ASCII bytes and the Vietnamese letters of U+1E00..U+1EFF without decoding them. It also skips two-byte characters with a lead byte below 0xD9, other than 0xCA, but only when `skip_two_byte` is set. Without that flag, every two-byte Latin letter goes through the full decode and the `fold` call. Yet these are the most frequent non-ASCII characters in Vietnamese input, and folding them changes nothing. My plan is to treat lead bytes 0xC3..0xC9, which cover exactly U+00C0..U+027F, as skippable whatever the flag. The existing `pos + 1 < text.size()` guard stays, so a lone lead byte at the end still takes the slow path. I keep the skip by lead-byte range rather than adding a per-character table, because the existing `skip_two_byte` test already works that way.

The premise needs checking. Every `Fold` passed here must leave this whole block alone, including × and ÷. I still need to look at each fold to confirm that none maps these code points. A test should run texts full of these letters, plus × and ÷, with `skip_two_byte` off, and pin the output as unchanged. It should also cover a string that ends in a bare 0xC3.